The compare window does not behave on small screens. When it lists several parameter sets next to each other, the value columns keep their full text width. The table then runs wider than the window, so some columns are only reachable by scrolling sideways. The window itself can also open larger than the screen, or somewhere other than over the editor. What is wanted: every column stays in sight within the table's width, a cut-short value can still be read whole, and on first showing the window sits over the editor, on the editor's screen, no larger than that screen allows.

Today showTable fills the table, calls resizeColumnsToContents, and then sets section 1 (the name column) to QHeaderView::Stretch. The values sit beside it at whatever width their texts need. When everything fits, that works: the name takes the width left over. When the natural widths add up to more than the viewport, Stretch cannot shrink the other columns. The table then scrolls sideways, and on a 1024-wide screen with several sets shown, whole value columns end up out of sight. Nothing limits the window's own first size or position either. It opens where and how large the window system likes, which may be off the editor's screen or taller than the available area.

I want the column widths computed by hand from the natural widths and the viewport width. I'll record the natural widths in a member, m_naturalWidths, right after resizeColumnsToContents. A small free function, fittedColumnWidths(natural, available, slack), does the arithmetic. If the natural widths fit, it returns them and gives the spare width to the slack column, which is column 1, so the current look is kept. If they don't fit, it caps the widest columns at one common width. The narrow columns stay whole as long as an equal share of the remaining space covers them. It sorts the natural widths ascending and takes them whole while w × remaining-count ≤ left. Whatever width is still left is split evenly among the columns that remain, and every column is capped at that share (at least 1). A free function keeps this pure and testable without a widget. I prefer this to QHeaderView's Stretch or ResizeToContents modes, because none of those cuts the widest columns first while keeping the narrow ones whole.

The widths depend on the viewport size, so fitColumns has to run again whenever the viewport resizes. I'll install an event filter on m_table->viewport() and call fitColumns on QEvent::Resize, passing the event on to QWidget::eventFilter. showTable also calls it once directly, after clearing and refilling m_naturalWidths. Because values may now be cut, every item gets its cell text as a tooltip so the whole value stays readable.

For placement I'll override showEvent, guarded by an m_placed flag so that only the first show moves the window and later shows respect what the user did. I use the editor's screen (the parent's window), falling back to the window's own screen, and bail out if there is none. I work out the frame margins from geometry against frameGeometry. I shrink the client size so the framed window fits availableGeometry, centre it on the editor's frame (or on the area if there is no editor), and clamp left/top so the whole frame stays inside the area. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The header needs the new overrides, the fitColumns declaration, the two members, the fittedColumnWidths declaration and a vector include.

On edge cases: an empty natural list gives total 0, and slack out of range is simply skipped. If even the narrowest column is wider than an equal share, all columns get the same cap. Rounding in left / shared can leave a few pixels unused, which is acceptable. On a screen smaller than the frame, the clamp bounds could invert; the resize before it should prevent that, but it still needs a look on odd window managers.

Tests should pin fittedColumnWidths down: widths that fit, with the surplus going to the slack column; overflow, where narrow columns stay whole and the wide ones share the rest exactly; and the case where every column is capped. The screen-geometry test should open the compare window on the small screens and check that all columns lie within the viewport with no horizontal scrollbar, and that the window stays inside the available area.